The account movement windows cannot be opened yet. There is no way to list, enter or view manual account movement documents. There is also no way to see an account's statement or its monthly debit/credit totals, either from the menu by name or from the account list for the selected account.

I want four windows registered: the movement document list, the movement entry window, the account statement, and the monthly debit-credit summary. Each needs a sensible default when opened by name alone, and the account list should be able to hand over an account code. This matters because account movements are central to daily bookkeeping.

Today `registerAccountsWindows` registers the account list (`TFormCariBr`), the three code/name group windows built from `cariAnaGrupSpec`, `cariGrupSpec` and `cariAltGrupSpec`, and a set of per-account windows. Those per-account windows are not menu entries: they take a `CARI_KOD` argument and fall back to the first account with rows when opened by name. Nothing opens the new movement forms, so they stay unreachable. I need to include their headers and add one registry entry for each, with the caption and class name the menu and the account list use.

The movement list, `TFormCariHrkBr`, needs no arguments. It only takes the parent, and its own filters (type, date range, posting state, account code) drive the rows.

The entry window, `TFormCariHarek`, is the harder case because its constructor wants a document type, a direction and a document number. By name alone it should show the latest cash document, so I look up `MAX(CARI_NO)` in `CARIHRKM` for `TIP='N'`. I pass `"N"` and `"B"`, which the list's type table names as a cash collection. On an empty table the MAX comes back null, `toDouble` gives 0, and I turn that into -1 so the window starts a new document instead of loading number 0. When the account list passes `CARI_KOD`, I set it as the `cariKod` property on the window. I leave the document number as the latest-number lookup already gives it; whether the entry window then starts a new document for that account depends on how it reads the property, which I still need to check. The movement list opens documents itself, so it does not go through this path.

I considered resolving these defaults inside the window constructors. However, the registry is where "by name alone" versus "with an account" is decided for the other per-account windows, so I keep that decision here too. The statement and monthly summary share the same fallback: the first account that has movements, taken as `MIN(KODU)` from `FINHRK` where `ISLEM_TIP='C'` and `KODU<>'PK'`. I capture that in one lambda used by both entries. What the `PK` code means is unclear to me, but it should not be the default account. If `FINHRK` has no matching rows, `toText` of the null result should give an empty code, and the windows must cope with that. I also need to check that `SessionContext` and `toText` are reachable from this file's includes.

This depends on the schema actually carrying `CARIHRKM`, the month table and the matching tables. A test should pin down several things. Opening the entry window by name on an empty `CARIHRKM` should give a new document (number -1). With documents present it should open the highest type-`N` number. With `CARI_KOD` passed, the window should have `cariKod` set. The statement and monthly windows should use the passed code, and otherwise the minimum `KODU` from `FINHRK`, excluding `PK`.